The reader's scratch block pool is one process-wide global, so two readers running side by side share its 32 slots and can take or give back each other's locked blocks. Each reader should have its own pool, and any blocks it still has out should be freed when it ends.

Right now the header declares `extern BlockPool gBlockPool` as "the reader's one pool", and a source file defines it at namespace scope. That matches how the lock slots (`gLockSlots`) and the text slots were once single globals. The lock slots and text slots are moving into each reader's store parts, reached through `StorePartsInForce()`. The pool has to move with them, or a second reader still fills the same 32 slots. I am not threading a pool reference through every caller. Code that uses the pool reaches it through `StorePartsInForce().scratchBlocks`, the way the text loaders reach their slots.

I drop the global declaration and its definition. The class comment now says the pool belongs to the store parts, and that blocks still out are freed when the reader ends, while the platform still holds them. Every user of `gBlockPool` probably needs to be rewritten, and I still need to find them. A benchmark should take all `kSlots` blocks from the pool in force and give them back, so the whole pool is exercised per reader.